Tab sheets inside a page control keep whatever bounds they were given, for example from a form file or from the host. They are not fitted to the page control's client area below, above or beside the tab row. They should always fill the page area the way a real page control lays them out. That area depends on the tab position, on whether the style draws a frame, and on the tab height, and it must follow resizes and changes to any of those settings. Without this, code that reads a sheet's position or size gets wrong values.

Right now InsertPage only appends the sheet to FPages, sets its FPageControl, and calls Changed. TTabSheet has no SetBounds of its own, so any Left/Top/Width/Height streamed in or assigned afterwards sticks unchanged. SetStyle and SetTabPosition just call Changed. Nothing re-places the sheets when the page control itself is resized. A sheet's geometry therefore has no connection to the control that owns it.

I want the page control to be the single source of a sheet's rectangle. I'll override SetBounds on TTabSheet so that, whenever FPageControl is set, it throws away the requested values and uses the page rectangle computed by the control. That covers every way bounds get set: streaming, direct assignment, and re-placement. A separate "fix up after load" pass would miss later assignments. The control gets a PageRect computation. The tab row is FTabHeight when that is positive, otherwise 20, or 21 when an Images property exists. I check the property through GetPropInfo because the image list may be held only by name. The style adds a 4-pixel frame for tsTabs and none for the button styles. The tab band is the row plus 4 for tsTabs or plus 3 otherwise, taken off the side given by FTabPosition. I clamp Right and Bottom to at least Left and Top so a tiny control never produces negative sizes.

A PlacePages helper calls SetBounds(0,0,0,0) on every sheet, and the sheet override replaces those zeros. Calling it with zeros looks odd but keeps one code path. It has to run from the page control's SetBounds override after the base call, from SetStyle, from SetTabPosition and from a new SetTabHeight setter. InsertPage places the new sheet right away. SetTabHeight still needs wiring into the property declaration in the header, along with the new overrides, and I should check that nothing else writes FTabHeight directly. SetMultiLine stays as it is. Multi-line rows aren't modelled, so only a single row is accounted for.

Tests should pin the exact rectangles for each tab position with tsTabs, for example Top equal to 24 with the default height. They should also cover the frameless button style, the explicit TabHeight, and the images case. A sheet given explicit bounds must snap back to the page rect. Resizing the control must move its sheets. A degenerate small control must give non-negative width and height. A sheet with no page control must keep its own bounds.